If a user starts editing a record, types a new value into a field, and then deletes the record instead of posting, the delete fails with an error and the row stays in the database. The delete should go through in that case, both in tables with row ids and in tables keyed by their primary key. The check that the row has not changed underneath the user should compare against the values as they were read, not against the values the user typed and never saved.

InternalDelete builds the row's parameters and then collects the fields the user has actually seen, meaning those not marked unread in the active buffer. Inside a transaction it calls CheckRowAsRead against Buffer->Data and only then runs the DELETE. During dsEdit, though, Buffer->Data already holds the typed values. The stored row therefore never matches them, and the delete is refused as though someone else had changed the row. The values as read during an edit are presumably kept in FEditOriginal, which I expect is filled when editing starts; I should confirm that before relying on it.

The fix is to choose the comparison source by state: FEditOriginal while in dsEdit, and Buffer->Data otherwise. The Seen list is still built from the buffer's unread flags. I also need FEditOriginal to line up with Buffer->Data index for index. It would be wrong to drop the check during edits, because the check just before this one, in the same test, still depends on a row replaced under the same row id being refused. The new test should edit a field, delete, and then expect the row count to drop and the state to return to dsBrowse. It should also cover a WITHOUT ROWID table where the edited column is not part of the key.